When a recorded game is replayed, the table still behaves as if a live host were there. Player requests are pushed toward a host that does not exist. A recorded "Game is full" or other host farewell pops up messages and ends the table partway through the replay. A replay should send nothing and should play to its end.

Today the CMD_full handler always shows "Game is full" and emits ended(). farewell() is stopped only by m_ending; otherwise it sets that flag and emits leaving(). sendline() drops lines only while m_offline is set; otherwise it calls m_link->sendline. A replay probably feeds recorded lines through the same dispatcher, so the host's farewells in the record act on the viewer's table, and anything the player does goes to a link with no host behind it.

I want a separate replaying flag rather than reusing m_offline or m_ending. m_offline belongs to the reconnect logic and gets cleared when a connection comes back. m_ending means the table really is ending, and it would not stop the CMD_full handler anyway. So I guard the CMD_full handler, farewell() and sendline() on the new flag. I expect CMD_removed and CMD_hostclosing reach farewell(), but that still needs a look. Whatever sets up a replay has to switch the flag on. A test should pin down that while replaying, CMD_full emits no ended() and shows no message, farewell() emits no leaving(), and sendline() sends nothing. It should also check that behaviour is unchanged when the flag is off.